The results table currently mixes presentation into its data. It writes the Russian header captions into row 0 itself. Selecting a result also gives back a fully formatted CP1251 message string with CR separators. That makes it hard to show the header or the report any other way, or to record a selected result elsewhere, such as the training journal. The table should hold only results. Selecting a cell should yield that row's callsign, speed and points as separate values, and the window should own the wording.

Right now the ResultsTable constructor calls Setup, which writes "Позывной", "Wpm" and "Очки" into row 0 and sets NextRow to 1. Report(row, column) returns "" when row is below 1 or the cell is empty. Otherwise it builds one string with the "Формируем очет :" prefix, two bare CRs, and labelled lines for the three cells. So the table decides both the header text and the report's wording and line breaks, and a caller that only wants the values has to parse them back out.

I'll drop the header writes, so the default constructor leaves every cell empty and Setup only resets NextRow to 1. Report becomes ReportRow. It returns an optional holding a plain struct with Callsign, Wpm and Points copied from the row's cells, and nullopt in the same cases as before. Cell already returns "" outside the grid, so a column of 3 or row 25 still gives nothing, and row 0 stays excluded by the row < 1 check. This keeps the existing guard and just changes what it returns. The window probably needs a look, since it must now supply its own header captions and format the message from the returned fields.

The tests should cover these points. A new table is empty in all rows including 0. Every column of a recorded row reports that whole row. Rows 0, 2, 19, 25 and column 3 report nothing.